The diagram document class still carries the English name DiagramDocument, and its header is diagramdocument.h. Nearby code uses German names such as Zellendatei, diagrammexport and diagrammzeichner. The document type and its header should follow the German "Diagramm" naming so the code base reads consistently.

The CLI export command includes core/diagram/diagramdocument.h and creates a DiagramDocument. It then fills it with Zellendatei::lesen and reports any picture errors as warnings. The class name and its header are the odd ones out beside diagrammexport.h, diagrammzeichner.h and zellendatei.h. In this file the fix is only the include path and the local variable's type. The export behaviour itself does not change.

This is a rename, not a typedef alias. An alias would leave two names for one class, which is the inconsistency I want gone. The rename has to reach every user at the same time: forward declarations, the DokumentQuelle interface and its overrides, DiagrammUebersetzen, the test helpers, comments, and the interaction header, which probably gets renamed alongside. Any missed use outside a comment fails to compile, so a full build plus the existing tests, such as the saved-fixture comparison, should be enough to confirm it. No new behavioural test is needed.